When the desktop session ends, SIGTERM or SIGINT reaches Morvask and the program stops without the normal close. The window layout and list are not saved properly, and pending snipes are dropped with no record. A signal should close the program the ordinary way, with no question shown, and should log which pending bids will not be placed. Separately, when the loaded auctions list left records out, the user should be told before anything saves over the file.

Right now the main window's close runs through FormUnload. When snipes are pending, WarnOfSnipesOnExit is set and no other instance was found, it restores the window from the tray if it is minimized or hidden and asks for confirmation. Nothing routes a termination signal into that path, and at logout nobody is there to answer the question. I'll have an object own the signal hookup and emit a request carrying the signal number. The window records the number in m_closeSignal, logs "Closing at the system's request (signal N)", and calls close(), so the usual unload still saves settings and the list. If m_unloaded is already set, the handler does nothing. In FormUnload, a nonzero m_closeSignal replaces the prompt with one log line for each PENDING auction, giving its number and time.

After Auctions::Load at start-up, any partial-load report is shown in a warning box before the scheduler gets the list. Tests should raise SIGTERM and check three things: no dialog is answered, the pending line comes before the closing banner, and the window width is saved. Another test should check the exact box text and that the file is untouched while the box is open.